The collection window's source no longer matches the project's formatting style. Several long statements are wrapped by hand at a different width than the formatter uses: the subject table's header labels, the per-row cell list in `refreshTable`, the "受付中です…" confirmation in `reject` and `closeEvent`, and the URL line in `printHandout`. Running the formatter therefore rewrites these lines and buries real edits in whitespace noise. The file, and the rest of the tree, should be brought into the formatter's output so later reviews show only meaningful changes. Behaviour must not change.

The window's code works. Its layout, though, is what someone typed, not what the formatter gives. The two confirmation conditions in `reject` and `closeEvent` break after `session_ &&` and then pack the message, the title, `PromptButtons::YesNo` and `PromptIcon::Question` onto long lines. The cell list in `refreshTable` ends the declaration line with the opening brace and indents the four entries one level. The `drawText` call for `joinUrl()` splits its arguments at a different point than the formatter would. None of this is wrong, but each run of the formatter produces the same churn again.

The cause is drift between hand wrapping and the formatter's settings, probably its column limit and how it places continuation lines. The same drift shows up in other files that go with this one. Trailing comments in the session settings and progress structs are aligned to an old column. Long calls in `EntryPage::openCollectWindow` and in the collection tests break at other points. In the entry test, the gtest header sits among the standard includes instead of where the include sorter puts it. So I want to run the formatter over the whole tree at once, not fix this one file by hand. Hand fixes would drift again, and a single formatting-only pass keeps the history easy to read. I am not restructuring anything, for example pulling the repeated "受付終了" prompt into a helper. That would be a behaviour-adjacent edit and belongs in a separate change.

The important thing to check is that every rewrapped expression keeps its meaning. In `reject` and `closeEvent` the condition must stay `session_ && prompter_.ask({...}) != PromptAnswer::Yes`. Under the new layout `PromptAnswer::Yes` dangles on its own continuation line after `!=`, so I need to confirm it still binds to the `ask` result and not to anything else. The `return` in `reject`, and the `event->ignore(); return;` block in `closeEvent`, must stay attached to the same `if`. The header label list must keep its four entries in the same order, matching the four columns of `table_`. Likewise, the cell list in `refreshTable` must keep the same four expressions in order, including the finished/unfinished choice for the elapsed time. The Japanese string literals are counted by the formatter in its own way. Some lines may therefore look uneven in an editor, and I accept whatever the formatter produces rather than adjusting it by hand.

Beyond this file, the tests, the entry page, the collection session header and the server test all take the same formatting. The entry collection test also gains a check that prints the handout to a PDF and reads its text back, along with the shown short code. That test goes through `printHandout`, the very `drawText` call I am rewrapping, so the formatting pass there is covered by a real run and not only by compilation.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The collection window test should still see the table follow the answers, see Escape ask first and keep the session running on "No", and see "受付終了" write the data file. Running the formatter a second time should leave every file untouched. That idempotence is what keeps the whitespace churn from coming back.